The test fixture reaches straight into the event store's record array, count and warn-days field, and it saves the file by hand. Ordinary callers should not depend on the store's internals. The fixture should go through the store's public interface, so the store can hide its storage without tests breaking.

Right now the fixture's constructor writes the warn-days value into recs[0] and then calls SaveFile itself. arrayBytes loops up to NumRecs and reads recs[i].bytes directly. That ties the fixture to the layout of recs, NumRecs and WarnDays. Other callers such as the configure form and the sample-data setup are moving to the store's public calls: SetWarnDays, warnDays(), count() and record(i). The fixture should do the same. Then the raw fields can probably become private. The few tests that really need the raw slots can go through a dedicated test accessor instead.

I expect SetWarnDays to validate the value, write it to slot 0 and save. That would replace the manual setWarnDays plus SaveFile pair. I still need to check that SetWarnDays saves even when the store has no events, because the constructor depends on the file being written. arrayBytes keeps its 40-byte-per-record output, now read through record(i) up to count(). Existing tests that compare file bytes against arrayBytes should still pass with no changes.